The same helpers are copied across several source files. One reads the current Unix time in seconds or milliseconds, clamping a pre-epoch clock to zero. Another reads a JSON array into a vector through a per-element reader. Each copy differs a little: some reserve capacity and some don't, and some report errors differently. The maintainers want one shared version of each, so every scanner, history writer and reader behaves the same way and a fix only has to be made once.

In this scanner file, an anonymous-namespace `unix_now()` casts `system_clock::now()` to seconds and clamps negative values to zero. `scan` calls it to stamp `index.finishedUnix`. The file also has its own `read_list` template, which rejects a non-array with `invalid_type(v, "a sequence")`. It reserves capacity, reads each element, and only assigns `out` once every element has succeeded. The history code has a `clock_now()` that does the same clamping in milliseconds. The support report repeats the seconds version inline. Several readers reimplement `read_list` by hand, and some of them skip the reserve.

I'm moving the time helpers into a shared `core/clock.hpp` as `unix_seconds()` and `unix_millis()`, and moving `read_list` into the common JSON reading header next to `field`. That header also gets a `read_list_of` wrapper with the reader as a template parameter, so a list reader fits `field`'s function-pointer signature without needing a named one-line adapter. I could keep each local copy and make them consistent, but that only lets them drift apart again.

In this file, `read_list` is deleted. The callers here probably already pick up the shared version through the included header, which still needs a check. `unix_now` becomes `unix_seconds()` via the new include. Things a test should pin down: a pre-epoch clock still yields 0; `out` is left untouched when any element is refused; and a non-array still reports "a sequence".